Pages that are scanned documents print badly. A scan usually reaches us as a one-bit image mask, and today every image mask is drawn as a grey region of the page at a fraction of the printer's resolution, built from everything beneath it. Text in scans comes out soft and grey, and print jobs are larger than they need to be. When a mask is drawn upright at full opacity under a simple clip, it should reach the printer as crisp one-bit ink at full device resolution. Masks that are rotated, translucent or clipped in complex ways should keep printing as they do now.

Today `FillImageMask` does one thing after the capture check. It passes the mask's transformed unit rectangle to `Region`, so the page area under the mask gets rasterised as a picture. That path is general: it handles any transform, any clip and any alpha. For a scanned page, though, it throws away what matters most, the single bit per sample and the printer's resolution. The sink already takes `Picture`s through `Image(picture, clip)`, so the clean fix is a new kind of picture, a stencil with an ink colour, used only when the case is simple enough to describe exactly.

I'll add a helper that either sends the stencil or returns false, in which case the caller falls through to `Region`. It refuses the case unless the current clip has no path and no boxes and the sink says it `TakesStencils()`. It also needs the CTM to be axis-aligned with positive `a` and `d`, and I treat `b` and `c` as zero when they are under 1e-4 of the largest coefficient. The image has to be non-empty and within `kMaxImagePixels`. I could try to handle rotation or mirroring, but then the output would no longer be a device-aligned rectangle of bits. Those cases are rare for scans, so they go to `Region`. Alpha below 1 also goes to `Region`, because a one-bit stencil cannot carry partial coverage. The sink's ink colour comes from `ToRgb(ctx, space, color)`.

For geometry, I intersect the transformed box with the page and, if the clip has a `box`, with that too, then round to device pixels. An empty clip or an empty rectangle means nothing shows, so I return true with no output rather than falling back. If that visible area is larger than `kMaxImagePixels`, I fall back. Each device pixel takes the mask sample under its centre, clamped to the mask's edges, and a sample of 128 or more sets the bit. Rows are packed MSB first and padded to whole bytes. The column lookup is computed once for all rows of output instead of per pixel. The pixmap is decoded with `fz_get_pixmap_from_image` inside `fz_try`. If decoding fails I record a `Note` and draw nothing. If the pixmap is not single-channel I return false so `Region` handles it. The pixmap is released through a `unique_ptr` with `PixmapDrop`. Before calling `Image`, `FlushBeforeDrawing` has to succeed, just as on other drawing paths.

Building the bit buffer and the column table allocates, and the buffer can be large, so `FillImageMask` wraps the attempt in a C++ `try`. An exception becomes a `Note` about an image mask running out of memory, and nothing is drawn for it. This keeps C++ exceptions out of MuPDF's callback frames.

Other code has to follow. `Picture` needs a shared `stencil` byte buffer and an `ink`, and the sink interface needs `TakesStencils`. Each sink that answers yes has to draw the stencil. On the engine side, that probably means a 1bpp bitmap blitted with a raster operation that paints the brush where the source is black and leaves the destination alone where it is white. On the PostScript side, one-bit images would benefit from fax coding when it is shorter than the level's filter. Sinks that answer no keep getting regions, so their output stays as it is.

Tests should check the following. An upright mask under no clip produces one stencil picture at the rounded device rectangle, with bits matching a hand-built mask and the expected ink. A box clip trims that rectangle. A rotated or mirrored CTM, an alpha below 1, a path clip, or a sink that refuses stencils each fall back to a region. An empty clip, or a mask entirely off the page, draws nothing.